Several test files each carry their own copy of a libpng reader that decodes a PNG into top-to-bottom RGB rows. Some copies also report width and height and some do not, and one test inlines the whole read without a helper. Some files also keep their own pixel-difference counter. These copies drift apart and pull png.h into every test. The tests should share one way to read a PNG's width, height and RGB data, so that each test states only what it checks about the picture.

In this scene-files test, a file-local readPng takes a path and two int out-parameters. It opens the file with png_image_begin_read_from_file, asks for PNG_FORMAT_RGB, and returns the buffer, or an empty vector on failure. The export-image test uses it to compare the saved frame with the grabbed view. The other export tests have their own versions: one with no size, one returning a small Png struct. One test calls libpng inline with ASSERT_TRUE on each step. Two of them also define differingPixels, with slightly different loop bounds.

I want a single shared test-support reader, included as tests/support/PngImage.h, whose static read returns an object holding width, height and rgb. Returning one value is better than keeping the out-parameter form here: the struct shape the export test already uses reads more clearly at the call sites (png.width, png.height, png.rgb). It also means png.h is no longer included in each test. Here the call site becomes PngImage::read(file("view.png")) and the checks move to png.width, png.height and png.rgb. The comparison against grab.rgb stays an equality test.

Edge cases: on failure the old helpers returned an empty buffer, and in this test the sizes stayed 0. The shared reader should keep that outcome, or the width checks against glView would stop catching a missing file. The inline variant asserted on each libpng call. It loses those asserts, so it needs an explicit ASSERT_FALSE(exported.empty()) before the size check. The files that drop their local differingPixels still call it, so it probably has to be shared from the same header. Its loop bound should stay safe when the buffers differ in length. The tests themselves pin the behaviour: the exported PNG matches the view's size and pixels exactly.